When a box passed to CellGrid::Collect has a NaN edge, for example one built around a position that has no value, the cell range comes out undefined. Such an edge should count as lying before the grid: a NaN low edge starts the span at the first cell, and a NaN high edge gives an empty span.

Today the cell lambda in Collect divides the pixel coordinate by kCellPixels, floors it, subtracts first, and clamps the result to plus or minus limit (count + 2) with std::clamp before casting to std::int64_t. When the coordinate is NaN, every comparison inside std::clamp is false, so NaN passes straight through. Converting NaN to an integer is undefined behaviour, so from and to can end up as anything. I want NaN to land on -limit. Then a NaN low edge gives from = max(-limit - 1, 0) = 0, and a NaN high edge gives to = -limit + 1, which is below from, so the span is empty.

I will write the test as "at >= -limit ? min(at, limit) : -limit". That test is false for NaN as well as for values below -limit, so one branch covers both. I use std::min, not a second clamp, because it works the same for finite inputs, and infinities still clamp correctly. Callers that loop from from to to probably already treat to < from as empty, but that still needs a check. Tests should cover a NaN low edge, a NaN high edge, both NaN, and finite boxes with the same results as before.